When the checkout lines are printed as a window's grid shows them, every number is printed as money. Quantities therefore come out as 1.50 or 2.00 instead of 1.5 or 2. Amounts and prices should keep the money format, but quantities should print as quantities, so the printed form matches what the operator reads on screen.

Today the grid printing path in the form-print code formats every numeric cell the same way, with two decimals. The test TheLinesAsAGridShowsThem expects "1.50" and "2.00" in the quantity column, so the price, quantity and amount columns are treated as one kind of figure. The cause is that the printer ignores what each column holds. I could simply trim trailing zeros from every number, but that would turn "2.50" or "5.00" in the price and amount columns into "2.5" or "5", which is wrong for money. The formatting has to be chosen per column: money for amounts and prices, quantity style for quantities. I still need to look at how the printer learns a column's kind, probably from the table's field metadata.

For the test, I update the expected quantity cells to "1.5" and "2". Price and amount stay "2.50", "5.00", "3.75" and "9.00", and the blank column stays empty. The existing follow-up case already covers a quantity with more decimals, which must keep them rather than be rounded to two places. I also reword the test's comment so it describes the split between money and quantities.